Today the main window keeps a bare TMK model. Which variant the settings belong to, and so their protocol and features, is decided elsewhere and not tied to the settings it describes. So a variant chosen earlier can decide how settings loaded later are read. For example, journal fault codes can show in the wrong format. The settings held should carry their own variant. Loading a file or reading a device should update it at once, and every step window should work from that pairing.

The main form owns a plain `std::unique_ptr<TMK> mk_`. It is rebuilt in Start with the language flag and passed by reference to the transfer, to `ReadSettingsFile`, and to the three step hooks: `EditSettings`, `ViewJournals` and `ViewOscilloscope`. Nothing there records which variant those settings belong to. The viewers probably consult some current variant instead, for instance through `CurrentVariant()`. A variant selected for earlier settings (ve01-32k, with decimal codes) can therefore still govern later ones (v8003-32k, with letter codes). I want the settings and their variant held together in a `SettingsDocument` that wraps the TMK.

I'll swap the member for `doc_`. `Model()` will forward to `doc_->Model()`, so the many existing call sites only change from `*mk_` or `mk_->` to `Model()`. A new `Document()` accessor exposes the document, and the three hook signatures take `SettingsDocument&`. After `DecodeSettingsBlocks` succeeds in both `GetParamsClick` and `LoadSettingsFile`, I'll select the variant. I don't want a load to fail, or nag, just because the identity can't be matched. A failure here should be reported only when a step that needs the variant opens. So I'll use `TrySelectVariant` inside a small helper, `SelectVariantQuietly`, rather than the strict `SelectVariant`.

The dialog entry points, `tc::EditSettings`, `tc::ViewJournals` and `tc::ViewOscilloscope`, need their signatures changed to take the document. The tests must follow. The fixtures can hold a `SettingsDocument` and bind `mk_` to its model, so the existing assertions on the image still work. The key test loads one variant and selects it, then loads settings of another variant. It must show that the journal reads `P0301` from the held settings' own protocol. The oscilloscope test should check `doc_.Flags()` rather than global state.